The read-result structs returned by the store's query functions each name their payload differently: `ids`, `memo`, `rows`, and the bare memo vector from `readMemos`. Callers must remember a different field name for every query. I want one consistent way to reach a read's payload, with every caller updated to use it.

Right now each read wrapper names its payload after its contents. `LocalIdsRead` exposes `ids`, `OwnMemoRead` and the `readByServerId` result expose `memo`, and `MemoListRead` exposes `rows`. `readMemos` is used as if it returned a plain vector. A benchmark loops over `ids.ids` and dereferences `row.memo`. The test harness dereferences `.memo` on server-id lookups. Nothing is wrong at runtime. The problem is inconsistency, and it grows with each new query. I'm unifying on a single `value` member, which `readMemo`'s optional-style `value_or` already suggests as a convention. I'm choosing that over adding accessor methods per type.

`readMemos` gains a wrapper, so `Computer::rows()` has to unwrap it with `.value`. Every other caller of these types needs the same rename. The compiler will flag them, but I still need to look over the remaining files. The pointer and optional semantics of `row.value` stay as they were. Tests should compile and behave identically, including the conflict-resolution equality check and the row-count check.